The benchmark's printout of what 500 remembered projects per runtime cost is confusing, and the code behind it is duplicated. That printout reports both the refresh time and the time to list projects. The listing figure is meant to grow, so it has no target, and it muddies the one number that matters: whether the refresh's own work stays flat. Report only the refresh, with its ratio to the figure without remembered projects, and say plainly that the target is about 1. The median-of-runs timing also appears twice and should exist once.

Right now printParts and printRemembered each define the same lambda, median. It times 101 runs of a callable with QElapsedTimer, converts each run to milliseconds, sorts the samples and returns the middle one. printRemembered then measures two things before and after it adds 500 remembered projects per runtime to the registry: a refresh through QCoro::waitFor(b.store->refresh(false)), and a call to b.store->projects() wrapped in DoNotOptimize. It prints both figures, each with its ratio to the figure from before.

The listing number grows by design, because the projects shown include the remembered ones. The comment says as much ("the list of projects shown grows by them"). So printing its ratio next to the refresh ratio gives the reader a number that is expected to go up and cannot be read as pass or fail. I'm dropping the list measurement, its lambda and the comment's clause about it. The message reports only the refresh figure and its ratio, with "(target about 1)" added. The names become without and with, since there is only one pair left.

For the duplicated timer, I'm lifting median into a single function template in the anonymous namespace, ahead of printParts, and taking the callable as Work&&. A generic lambda would also work, but it would still have to be defined somewhere both printers can reach, and a plain template is the simplest form of that. Both call sites keep calling median(...) exactly as before. The return type is double, which matches what the lambda gave.

printRemembered currently calls b.store->setFilter(QString()) before its warm-up run. I'm removing that call along with the list measurement. After this, the function relies on whatever filter state it inherits. printParts loops over the empty filter and "shop1" and may leave "shop1" set, so I still need to check the order in which the printers run and what filter the refresh sees. If the refresh result depends on the filter, keeping the reset would be the safer choice. The warm-up call to median(refresh) stays, and so does the one after setRegistry, so both measured runs start settled. The zero guard on without stays as well. There is no test to add, since this is output from a benchmark. What needs confirming is that the program still builds now that the lambdas are gone, and that the output has one ratio line whose wording matches.